The benchmark suite only measures tournament files of ordinary shape at growing sizes, so a step whose cost explodes on an unusual but legal file goes unnoticed. Four such shapes are wanted. The first is a file with many rounds but nearly empty round cells. The second is a player order that works against the player list's sort. The third is a conversion of several files full of findings. The fourth is printing the input of a file with one very wide record. Each should run at two sizes so that super-linear growth in the table, sort, error list or input printing becomes visible before users hit it.

Today this benchmark file drives the core steps, BuildSpelers, FillToernooiGrid, the report build and the report write, over generated tournaments of 1000, 10000 and 100000 lines through Sizes. Those files are regular: every round is well filled, players appear in no particular order, and there are no findings. A step that is quadratic only on a pathological shape passes these runs untouched. I want one benchmark per suspect step, fed a file built against it, at two sizes chosen so that doubling the input shows whether the time doubles or quadruples.

The inputs come from a separate generator with four functions. SparseRondesFile gives one game per round between two fresh players. SortWorstCaseFile replays the middle-pivot quicksort so that each pivot is the smallest key of its range. FindingsFile writes game lines with ids 0 and result 9, each giving two findings. WideLineFile writes one record of many fields followed by short ones. I write each file once into the run's folder under a name that carries its size, or for the findings files its number. A small helper checks fs::exists and only writes when the file is missing, so repeated registrations and iterations reuse it. Loading happens outside the timed loop through LoadFile, as the existing benchmarks do with their windows.

The sparse benchmark times FillToernooiGrid alone and reports the report size as a counter rather than timing the report too. That keeps the measurement on the table. For the sort I clear Spelers and rerun BuildSpelers inside the loop, because BuildSpelers probably appends to the list. Without the clear, each iteration would measure a different state. The items processed are the player count.

The findings and wide-line cases go through RunConvert, the command-line entry point. That is where one error table collects every finding when --batch is off, and where --print input renders the input table as text. The converter writes to streams, and I do not want terminal or file output in the timing. So I add a streambuf that only counts: overflow adds one, and xsputn adds n and reports it all written. For the print benchmark the counted bytes become bytes processed, so throughput is in printed text, not input. A non-zero return from RunConvert marks the run with SkipWithError rather than reporting a meaningless time. Print is None for the findings case so that only building the errors is measured. The decimal separator is set explicitly so the output does not depend on locale.

Sizes are picked so one run stays in milliseconds:
- 500 and 1000 rounds for the sparse file.
- 10000 and 20000 players for the sort.
- 10 and 20 files of 5000 findings each.
- 10000 and 20000 fields with 200 short lines.

FindingsFile(5000) writes 2500 game lines. The items count of range(0) times 5000 therefore assumes exactly two findings per line. If the converter ever counts them differently, that figure drifts, and it is worth checking against a real run's error count.

The other pieces move alongside. The header declaring the generators has to be included here, along with the convert command's header, ostream and streambuf. The generator file must be added to the benchmark target's build, which still needs a look. These are benchmarks, not tests. What matters is that each shape actually triggers its step. That means the sort file really produces the intended pivots, the findings file really yields two findings per line, and every conversion returns zero so that no case is silently skipped.